Signals with very small scale factors, such as lane curvature in 1/m or its gradient with factors around 1e-7, currently display every value, and the classification error, as 0. That makes their readings and comparison explanations useless. Values should instead be printed with as many decimals as the factor and offset actually need, so that such signals show meaningful numbers and errors. Ordinary signals must keep their current short formatting, for example "800.00" for engine speed and "90" for coolant temperature.

In `valueText`, the number of decimals comes from the factor and the offset. For each n from the current count up to 9, the code scales the value by 10^n and accepts n once the gap to the nearest integer is below 1e-6 times max(1, |scaled|). The max(1, …) floor is what breaks small factors. With a factor like 5.96e-8, the scaled value at n = 0 is already far below 1e-6, so the test passes right away and zero decimals are chosen. A second problem is that when no n up to 9 passes, the count is never raised at all.

I will drop the absolute floor and compare only relative to |scaled| itself, using <= so that a zero offset still stops at once. I will raise the upper bound to 12. I will also make the loop always settle on some n, so that a value which never fits takes the maximum instead of being ignored. Keeping the floor and only adding a special case for tiny factors would leave the same threshold confusion in place. A purely relative test is the actual requirement. Factors like 0.1 or 0.01 that are not exact in binary still fit within a millionth at their natural n, so ordinary signals should keep their current decimals.

The comparison's rounding text probably goes through `valueText` too, so it should pick up the change. The test should use a real GM signal with factor 5.96e-8, check that its error reads "0.0000151980", and pin the full `comparison` rounding string. It should also check a second curvature signal that needs 9 decimals, and confirm that "800.00" and "90" stay unchanged for the handmade engine signals.